When two copies of the game run at once on the same save, each writes its own record over the other's, so progress is silently lost. A second copy should refuse to open the saved record and say the application is already running, without reading or writing anything.

Right now `SharedObject::getLocal` builds the path, reads the file and shares nothing between handles. Nothing stops a second process from opening the same record and later flushing over it. The fix belongs at open time. I'll claim the record's folder before reading, using an advisory flock on the folder that holds the file's final target. The system drops that lock however the process ends, so a crashed copy leaves no stale lock behind, which a lock file would. The handle keeps the claim in a new `claim_` member, so the lock lasts as long as any handle does.

There are some edge cases. Within one process, a second open of the folder would collide with our own lock, so claims of one folder have to share a single lock object. If that folder has been deleted since it was locked, a new folder at the same place is not the one we hold. Where no lock can be made, as on a folder that can't be opened or a file system without locks, the record stays usable, unclaimed. The header comment needs updating too. Tests should cover a foreign lock making `getLocal` throw with "is already running" and the folder path in the message, with the file left untouched. They should also check that repeated opens succeed and that the lock is released only with the last handle.